When several files are dropped on the window at once, every one of them is handed to the command-line reader in turn. The result is that the last chart wins, not the first. A drop of several files should load the first chart among them and leave the rest of that drop alone. A later, separate drop should still be honoured.

Today MessagePass polls events and calls frmMain::Form_OLEDragDrop for every DropFile event, and that just forwards the quoted path to modMain::ReadCmdLine. A multi-file drop arrives as consecutive DropFile events, so each one overwrites BMSFileName. To stop at the first chart, MessagePass needs to know whether a file was actually taken. ReadCmdLine already returns something, and probably that is whether it accepted a chart. So Form_OLEDragDrop should return that value instead of discarding it, with its header comment saying what true means. In MessagePass, a local flag stays set once a drop is taken. Any event that is not a DropFile resets it, which marks the boundary between separate drops. A non-chart entry such as a folder does not set the flag, so the search continues to the next file.

The test pins down both halves. It drops "folder", "second.bms" and "third.bms" together and expects second.bms. Then it pushes an Expose event before another drop of third.bms and expects third.bms to load. One limit remains: two drops polled in the same pass with no event between them would still look like one drop.